Much of the source no longer matches the project's automatic formatting style. This includes the command-line notes tool, where error messages are printed and the `export` options are parsed. The mismatches are hand-aligned ternary chains, call arguments wrapped by hand, long expressions split in odd places, and some includes out of order. Each time someone runs the formatter on a file they touch, unrelated lines change and the real edit is hard to review. Bring the code, tests included, in line with the formatter's output so that later changes only touch what they mean to. Behaviour and every user-visible message must stay exactly as they are.

In the command-line file, `OpenNotes` and `StoreFailure` pass their `QStringLiteral(...).arg(...)` messages to `Say` with the literal on the same line as `err`. The `.arg` continuation is aligned by hand under it. The formatter instead wants the message moved to its own line after `err,`, with `.arg` indented beneath it. In `Search`, the line that builds each hit is split before `+ QLatin1Char('\n')`. The formatter fits that on one line and leaves only `.toUtf8()` hanging. In `Export`, the chain that picks a `target` for `--from`, `--to`, `--format` and `--output` is a hand-aligned ternary. The formatter lays it out with each `:` branch indented and the `?` results lined up in a column.

I could keep the hand-made layouts and mark them with format-off comments. That would just move the inconsistency around. Running the formatter over the whole tree is the only way to keep its output stable, so I accept its layout even where the hand-aligned ternary read a little better.

The main risk is changing meaning while moving tokens. Every string literal has to come through byte-for-byte. These include the Chinese messages like "qnweeknote: 无法打开笔记文件 %1: %2" and "export 不认识参数 %1". A literal split across adjacent pieces, as in the export tests and the restore prompt, must still concatenate to the same text. The order of `.arg` arguments and the ternary's branch order must not shift. Reordering includes in another file is safe only if none of those headers depends on being included first. That probably holds, but it is worth a build to confirm.

The same pass touches other places: tests for range export and startup restore, the search results and export dialog code, the damaged-file naming in the store, and the command entry point. All of them get only rewrapping or include sorting. No test needs new assertions. The existing suites should pass unchanged, which shows that the wrapped expected strings still match. A clean run of the formatter's check mode afterwards confirms nothing is left unformatted.